The two download paths in CurlInterface, the one that fills a memory buffer (plain GET or POST) and the one that writes to a file, each build the same transfer setup by hand. That setup covers the URL, the write callback and its data, the progress callback that checks for cancellation while the transfer runs, and the time-outs. Because the block is copied, a fix in one path can be missed in the other. I want one shared place for the common download setup. Behaviour must stay exactly as it is, including the file download's separate connect time-out limit.

Right now DownloadFromUrlUsingPost and DownloadFromUrlToFile each declare a CurlTransferSetUp and fill the same fields by hand. They set the URL to full_url, write_data and progress_data to this, progress to TransferProgressCB_Static, and timeout_seconds. Only two things differ. One is the write callback: WriteDataFunctionCB_Static in one, WriteFileFunctionCB_Static in the other. The other is connect_seconds. The buffer path sets it to timeout_seconds. The file path uses limits->connect_seconds when limits is non-null and that value is non-zero, and otherwise falls back to timeout_seconds.

I'll add a private member, DownloadSetUp, that takes the URL, the write callback and the time-out. It returns a filled setup with connect_seconds defaulting to the overall time-out. It is a member rather than a free function because it needs this for write_data and progress_data, and it is declared in the class's private section. Passing the callback as a parameter keeps a single helper for both paths. The file path then overrides connect_seconds only under the same condition as before: limits non-null and connect_seconds non-zero. A zero or missing limit still falls back to timeout_seconds. The POST body fields and the stall fields stay where they are, after the call, because only one path uses each of them.

Tests should pin down three things. A buffer download must still use timeout_seconds for both the connect and total limits. A file download with no limits, or with a zero connect_seconds, must connect with timeout_seconds. A file download with a non-zero connect limit must use that value while the total time-out stays timeout_seconds. Cancellation through the progress callback should still stop both kinds of transfer. Any other place that builds CurlTransferSetUp this way probably deserves a look too.